Pressing "Detectar" on a photo with no transparency falls back to GrabCut, which separates the figure from its background by colour alone. It often gets people wrong when their clothes or skin look like the background. Where a salient-object model is installed, detection of such pictures should use it to mark the figure. It should still look only at the picture's part of the stored image and respect any traced rough outline. Cut-outs must keep being found by their transparency. Callers also need a way to tell beforehand whether a request will look at colours at all, so they know whether the network matters.

Today OutlineDetector::detect treats a picture in one of two ways. A cut-out is handled through its alpha channel. Any other picture goes to grabCutFigure on the shown area, seeded either by the rough polygon, when it has at least three points, or by the whole picture. The result's source is RoughOutline or WholePicture, and largestOutline turns the padded mask into the outline. Colour alone is the weak point, and a salient-object network usually marks a figure far better. I want detect to take an optional SalientNetwork pointer and use it, when it is ready, in place of GrabCut. The transparency path stays first and untouched, so a cut-out never reaches the network.

I could wire the network into grabCutFigure as a seed for GrabCut. That would still run GrabCut's rounds and would muddy the meaning of the result's source. I prefer a separate networkFigure that mirrors grabCutFigure's contract: a padded mask of the stored size, empty when stopped. It copies the shown rectangle as RGB888, wraps it in a cv::Mat using bytesPerLine as the step, asks network.mask for the figure, and pastes the answer into a zeroed padded mask at the shown area. Because the network only ever sees the shown rectangle, canvas pixels outside the picture can't leak in, even when they share the figure's colour.

If the rough outline has three or more points, I fill it into a mask and AND it with the network's answer, so the figure is cut by the traced points. Fewer points count as no outline, exactly as they do for GrabCut. The network pass itself can't be interrupted, so I check stopRequested before it and again after it, and drop the answer if a stop came in. The source becomes a new Source::Network value whether or not a figure comes back. If the network is null or not ready, the existing GrabCut path runs unchanged, now with the rough polygon computed once and shared by both paths.

Callers, for example the plugin, need to know whether a request will use the network, so they can avoid loading a model that is most of a gigabyte for a cut-out. For that I add looksAtColours. It returns false when the stored image is null or the shown area is empty. It returns true when the picture has no alpha channel. Otherwise it returns false as soon as any shown pixel's alpha falls below OpaqueAlpha. This should agree with how detect picks the transparency path, which I still need to confirm against the earlier part of detect. The OutlineDetection interface also changes: detect becomes non-const, release appears, and the iid version goes up. Those edits live elsewhere.

Tests with a tiny ONNX model that marks strong red should pin down several cases. The network's outline should match the person's silhouette. The traced upper half should clip it, and two points should not. A canvas larger than the picture and painted in the figure's own red should be ignored. The source should read Network. A cut-out should still report Transparency with the network present.